The refusal test for an update package signed with a different key expects the message "signed with another key". The updater reports that case the same way it reports an altered package. The test should expect that message and still check the case itself: the executable stays whole and no file is left behind.

The parameterised Refused suite pairs each bad package with the text expected in the refusal. The "other key" case still expects "signed with another key". But a signature made with a different key is checked against the one known public key and simply fails to verify. The verifier cannot tell it apart from altered content unless it knows who signed. Inventing a separate message would claim knowledge the check does not have. So I am changing the expectation to "signature does not match", the same text as the "altered" case, instead of adding a way to name the signing key.

The other cases stay as they are: malformed signature, truncated, and longer than announced. The test body still asserts that the executable stays intact and no file is left behind, so the other-key case keeps that guarantee. The test now also refers to names from the enclosing morwick namespace, probably a shared helper or result type that lives outside morwick::updater. I am adding a using-directive for morwick rather than qualifying each use.